Many tests check that a call raises an AutomationError by writing the same try/catch and failing when nothing is thrown, and the pieces drift: some say FAIL(), some ADD_FAILURE() with or without a message. One shared way to capture the raised error makes these tests shorter and consistent.

In the CurrentNoteTest check, the fails_with lambda clears the journal and calls GetCurrNote inside a try. If the call returns, it adds "no error". If it throws, it compares the AutomationError's number. The same pattern appears across the suite with small differences. FrameTest even defines its own local errorOf lambda that returns the caught error and falls back to an empty one. I want to lift that idea into a shared support helper, ErrorOf in orvo::testing, that runs a callable and returns the AutomationError it raises. That lets each check become a single EXPECT_EQ on .number().

The helper probably records a non-fatal failure and returns a placeholder when nothing is thrown. That placeholder must not have the expected number, so a silent call cannot pass. It also has to stay non-fatal, so the Abort count after the failing call is still checked. Each file needs the include and a using for ErrorOf. The other test files change the same way.